When another program holds a lock on the SQLite file, a statement or an open waits out the whole busy timeout even after the user presses Cancel, because SQLite's built-in wait sleeps through an interrupt. Cancel should end a lock wait promptly, both while a statement runs and while the file is being opened, and a cancel meant for one statement must not cut short the next one.

Today harden calls sqlite3_busy_timeout, and interrupt() only calls sqlite3_interrupt. SQLite's own timeout sleeps through the interrupt, so a Cancel has to wait for the timeout to expire. My plan is to install my own busy handler that sleeps in short steps (5 ms) and, before each sleep, checks elapsed time against the timeout, an interrupted flag, and an optional external cancel flag. The opening thread can then pass in its own atomic flag while it opens the file. The wait state has to live in its own heap object, because SQLite keeps a raw pointer to it and SqliteConnection gets moved out of openConnection.

interrupt() sets the flag, and a new statement clears it, so openRecordset, countRows and execute each have to reset it first. SqliteDatabase should install the handler again once the open is finished, without the cancel pointer, because that flag only belongs to the open. Tests should check three things: a locked file returns promptly after interrupt or cancel; the wait still runs to the timeout when nothing interrupts it; and a statement after an interrupted one waits normally.